The statistics screen has two display problems. For a tournament that starts and ends in the same year, the caption shows the season as "2007-2007" instead of "2007". The rank column in the standings and player grids also colours every row on a red-to-green scale, including clubs with no results and players with no stats. That implies a rank they do not have. Such rows should stay white.

At present ShowCaptions builds the season text with a fixed "%d-%d" format, so a one-year tournament shows its year twice. The same format appears in several other screens' captions: whisper, email, lineup, staff, new career mail and the results heading. So I want one shared FormatSeasonYears helper next to FormatDate. It prints a single year when start equals end, and all those call sites use it. Patching each site inline would let them drift apart. A test should cover both the single-year and two-year forms.

For the colours, FillStandings always sets column 9 to RankGradientColour(i, n), and ShowTeam does the same for column 8 of the player grid. A club with no results, or a player with no stats, sorts somewhere arbitrary and still gets a red or green colour. I'll check row.hasResults and player.hasStats and fall back to kWhite when they are false. The other columns keep their current user/white colouring. The results screen's standings need the same hasResults guard. A test should check that a row without results stays white while ranked rows keep the gradient.